When a grid row is made taller than usual, a cell's ordinary one-part button (btNormal, the three-dot ellipsis button) does not fill the cell. It should stand the full height of the cell at its right edge, with its three-dot glyph whole and centred vertically. A press anywhere on that full-height button should count as a press of the button, so taller rows look and behave consistently.

Right now DrawCellButton takes both the cell rectangle and a separate text rectangle. Where the button lands probably depends on that text rectangle or on the button's own height, not on the row's height. The press test in PointOnCellButton and the spin logic in SpinPartAt likely each compute the button's rectangle their own way. In a tall row, drawing and hit-testing can then disagree. I want one static helper, CellButtonRect, that takes the cell's paint rectangle and the button. It places the button at the right edge, gives a one-part button the full cell height and keeps a spin pair at its own height. Drawing, presses and the spin halves will all call it. DrawCellButton then no longer needs the text rectangle, and its callers need updating. A spin pair keeps its own height because stretching two halves would change where each half begins, and I don't want to change that here.

The test sets column 2 to btNormal and row 2 to height 36. It finds the button's left edge as cell.Right minus GetTotalWidth. It then counts black pixels in the button area and expects exactly 12, three dots of four pixels each, which confirms the glyph is not clipped. The top and bottom of those dots must sum to within 3 of the cell's top plus bottom, so their middle lies within a pixel and a half of the cell's middle. A pixel near the bottom of the button must match one near the top, which shows the face reaches both ends. Finally, PointOnCellButton must accept a press at the vertical middle.